CallObject currently opens any name that happens to be registered. It should open only the names of its fixed table. Any other name, such as WDECLARACIONMENSUAL or WOPERACIONES, should get " Error Calling " followed by the name, matched exactly. Those panels stay reachable by name as named entries, so tests and callers that open them by name need updating.

Right now CallObject runs whatever entry is registered under a name. That is why this test can open WDECLARACIONMENSUAL through it, and why UNOVAL::openByName checks isRegistered before calling it. The documented behaviour is narrower. The header lists PINICIO, WACERCA, WAGENTES, UNOVAL and a few more as the only names CallObject knows. Everything else should answer " Error Calling <name>", with the name compared exactly, so lowercase or trailing-space variants fail too.

I'm keeping the single name table. I'm not splitting it. Panels outside the list are reached through callEntry<>, which shares that table, so the registration stays as it is. In this test the opening lambda switches to callEntry<>(QStringLiteral("WDECLARACIONMENSUAL")), and the header named_entries.h has to be included. The other drive tests for WOPERACIONES change the same way. UNOVAL::openByName collapses to callEntry<>, and its "Opcion no disponible" branch goes away, at least in that function. The shared-table test moves to WACERCA and WAGENTES. A dispatcher test should check that CallObject refuses registered names outside the list with an OkOnly message and no leftover hourglass, and that callEntry<> still reaches the same entry.